When point loads are drawn as arrows, the legend decides whether to list "Point force" and "Point moment" by walking the whole load table a second time, separately from the painting. The legend should instead use what the arrow painter actually found while drawing, as it already does for supports and sections. The entries and their text must stay the same.

Today PaintPointLoadArrows returns nothing. The legend's AddLoads repeats the scan itself: it loops over model.Loads, keeps the kJointForce loads of the shown case, and checks value[1..3] for forces and value[4..6] for moments. Supports, frames and shells already report their findings to the legend through PaintedUse, and each part there is left empty when its layer does not paint, so the legend falls back to its own lookup. Point loads should work the same way. I'll put the force/moment test in one small struct that both the painter and the fallback scan use, so the two paths cannot drift apart. The painter will return it. In PaintLoads I take PaintedUse by reference and store that result in painted.pointLoads only when the point-forces type is shown. In every other case the field stays empty and AddLoads does its own scan.

The painter takes its loads from ForLoadsOfCase, so its case test may not be exactly the legend's caseName comparison. That needs a look. The test should paint the layers and then check that the legend built from PaintedUse matches the legend built by lookup, for the existing plane scenarios.